When a large Intel HEX file is loaded, the flash image grows step by step. Each growth briefly holds both the old copy and the new copy in memory, so peak memory is roughly double the image. Loading should avoid that doubling, and it must still work when memory is tight.

Today load_after_reset runs checksum_pass over the text and then record_pass, which appends bytes into target.image with no capacity set beforehand. Each time the vector reallocates, the old buffer and the new buffer exist together, so peak use climbs well past the final image size for big files. For family_index 3, remove_every_fourth_byte trims the image afterwards. The remedy is to reserve capacity up front. Each data byte costs two hex characters, so text.size() / 2 bounds a gapless image. I cap it at image_capacity so a huge file can't request more than the image may hold.

Reserving only sets address space aside. Pages that are never touched are probably not resident, so overestimating costs little. Gaps in the addresses or an image that outgrows the reserve still grow as before, which is why the reserve is only an aid. If reserve throws bad_alloc, I swallow it and let record_pass proceed as it does now. I need includes for std::min and bad_alloc. A test should pin down that loaded contents are unchanged and that a small file's capacity stays within the text-derived bound.